The collator tests each start the program themselves. They set up a QProcess, pick an environment, wait for it, and read both output streams, and the copies no longer agree. In `answers`, a run that times out or crashes is counted as a failure. In `commandLine`, the exit status is never checked. Other suites do it yet another way. I want every test that runs the collator, or a helper program, to start it, wait for it and judge it in one consistent way, so a crash or a hang is reported the same everywhere.

`commandLine` and `answers` each build their own QProcess, give it the headless environment, wait up to 30000 ms, and decode stdout and stderr with fromLocal8Bit. They have drifted apart. `answers` checks both NormalExit and an exit code of 0. `commandLine` only checks that waitForFinished returned and then compares exitCode. So a collator that crashed with a matching leftover code could slip through. The shared test header is gaining a `run` helper that returns a `Ran`. Its `finished` is true only for a normal exit within the timeout, and its exitCode is -1 otherwise. I'll call that helper here instead of keeping two more hand-rolled copies.

In `commandLine` I take the defaults: the collator, 30000 ms and headless. The comment about a fifo blocking still applies to that timeout. I require `finished` and then compare the exit code, and stdOut and stdErr become references into the result, so the checks after them read as before. In `answers` the program comes from the test data, so I pass it explicitly along with the 30000 ms. The status test folds into `finished && exitCode == 0`. The empty-stderr check and the check that stdout contains the line stay the same.

One edge case is ordering. The old `answers` read stderr before judging the exit, while the helper reads both streams after waiting, whether or not the run finished. A timed-out run should therefore still print whatever it managed to say in the failure message. The data rows need no change. QProcess may still be needed in this file elsewhere; that needs a look before I drop any include.